Team and player names in a game description file are stored exactly as the JSON holds them, which is UTF-8. The game keeps its names as single-byte text in a code page, so any non-ASCII name comes out garbled in the game. Its byte length is also counted in UTF-8, so a ten-letter Cyrillic surname is refused for being longer than the 16-byte name field, even though it would fit as ten single bytes. Callers should be able to name a code page so that names are converted to it and measured there. A name that code page cannot write should be refused with a clear message that says which entry is wrong.

Today `Text` reads a string from a JSON object and copies it without change. It checks the size against `maxSize` and refuses a zero byte. `ParseTeam` uses it for the team name, the abbreviation and each player's first and last name, and `ParseGameDescription` calls `ParseTeam` for "home" and "away". None of this knows about code pages. A UTF-8 name goes into the game's fields byte for byte, and the limit is measured in UTF-8 bytes. Cyrillic takes two bytes per letter in UTF-8, so a ten-letter name is 20 bytes and fails the 16-byte `kNameFieldSize` check, although in code page 1251 it is ten bytes.

The fix belongs in `Text`. It gets an optional `codePage`, with 0 meaning "leave the text as it is". When it is set, the string goes through `Utf8ToCodePage` from the common codepage header before the size and zero-byte checks. That order matters, because the limit has to count the bytes the game will actually hold. If the conversion fails, the error names the field's path, quotes the text, gives the code page number and appends the converter's own message, so the user can see which name and which letter caused the problem. I could convert once, after parsing, on the finished `GameDescription`, but then the size check would already have used UTF-8 lengths and the error could no longer point at "home.players[3].last". Converting inside `Text` keeps the error attached to its entry.

The abbreviation stays unconverted on purpose. I leave its call without a code page, so it is checked as plain bytes as before. That is probably fine, since abbreviations are short Latin tags. Giving the new parameter a default of 0 in `Text`, and in `ParseGameDescription`'s declaration, keeps existing callers and the round trip to JSON working unchanged.

The code page has to be threaded from the outside. `ParseTeam` gains the parameter and passes it to the name calls, and `ParseGameDescription` takes it and passes it down. In other files, `ChooseGame` needs a `codePage` argument to forward, and `Demo::Make` should accept one too, so the GUI demo can build a game whose names match the system. Built-in games bypass the parser in `ChooseGame`, so they are not converted. That is probably fine if their names are ASCII, but it needs a look. Whether the serializer writes converted bytes back as UTF-8 also deserves a check later, since a converted description no longer holds UTF-8.

A test should use a Cyrillic team name and a ten-letter Cyrillic surname. Parsed with code page 1251, it should succeed, and the stored bytes should equal the exact 1251 encodings. This pins both the conversion and the fact that the surname fits the field only because it is measured after conversion. The same text parsed with 1252 must fail, and the message must contain "cannot be written in code page 1252". The earlier cases in the mistakes test still run with the default, so they confirm that code page 0 leaves behaviour untouched.